Safety copies that go into Backup/ before data is replaced have inconsistent names. The copy made before a restore is named like "恢复前-2024-03-05-143000.hlx", but the one made before an import is named like "导入前 2024-03-05 14-30-00.hlx". Every kind should follow one naming pattern, so that copies sort by time within their kind and look alike to the user.

Right now prepareRestore builds its safety copy name by hand. It formats the current time as "yyyy-MM-dd-hhmmss" and puts "Backup/恢复前-" in front of it. ImportService::snapshotName builds its own name with a space and a different time format. Because two code paths each format the name, they have drifted apart. I'd rather not patch only the import side to match, because that would leave two copies of the same format waiting to drift again. So I'm putting a single helper in FileModes, the module already in charge of these auxiliary files. It takes the leading word and the moment and returns "word-yyyy-MM-dd-hhmmss.hlx".

prepareRestore then prepends "Backup/" to the helper's result. The resulting path keeps the restore name as it is today, so only the import name changes. The FileModes header needs QDateTime for the new signature. One thing to watch: "hh" and "HH" should behave the same for a plain time without AM/PM, but the import name now loses its spaces. A test should pin down the exact name for a fixed QDateTime, and it should cover both the restore and import callers.